The filter module is not described to the rest of the synth the way other modules are coming to be described. Its name, description, output and input counts, the levels it may run at, its named parameters (with value words such as "lowpass24" or "logLadder" for the type), and which parameters can be routed need to be given in one place. Patch parsing, help text and module creation can then handle "filter" like any other module, without hand-written special cases.

The filter module renders correctly but has no self-description alongside it. Other modules such as the gain mixers, waveshaper, stereo delay, shelving EQ and spectral oscillator each get a constinit ModuleDescriptor built from a ParameterDescriptor table and a RouteInputDescriptor table. The filter needs the same so lookup by name, parameter words and creation can come from shared data. I'll give FilterModule a static descriptor named "filter". It has one output, filterInputs audio inputs and parameterInputs parameter inputs, releases its inputs first, and runs at voiceAudio and instrumentAudio.

The parameters are type, cutoff, resonance, peakWidth and bandwidth, numbered 1 through 5. Type has words for the nine multimode variants (0–8) plus "logLadder". Its range is 0 to LogLadderFilter::filterType rather than a selectorRange count, because the ladder mixes 9–22 have no words and are still valid numbers. I hardcode 23 for "logLadder" in the word list. That needs to agree with LogLadderFilter::filterType, which the range uses. Routes are keyed off FilterModule::cutoffInput, bandwidthInput, peakGainInput and peakWidthInput plus one, not literal numbers, so they follow those constants. Note that "resonance" routes to the peak-gain input.

Creation can't use createWithOwner like the simpler modules. The filter constructor probably needs instrument, slot and patchTarget from the ModuleSite, so I'll write a small createFilter. The header still needs a look for the descriptor declaration and a registry entry. A test should resolve "filter" by name, map "logLadder" to 23 and "lowpass24" to 2, accept type 15 but reject 24, and confirm each route name lands on the intended input index.